Widget scripts cannot create list controls today. The UI module exposes windows, frames, text and images, but there are no listbox, list item, simple listbox or simple list item classes. Scripted widgets that need selectable lists have nothing to build them from.

widget_register_ui_module walks a fixed array of registrar functions: widget, window, frame, text, image. It returns -1 as soon as any one of them fails. The list wrappers sit in their own headers, and the UI module has to include them and add their register functions to this array. I place JsUiListbox_register and JsUiListItem_register after the frame and before text. The simple listbox and simple list item registrars go after image. Ordering probably matters only where a class depends on a base being registered first, and widget and window stay at the front. A failure in any new registrar now aborts the whole module, so each one must return 0 on success.

The native side needs a matching list class record, MrxsUiList, in the class table. Otherwise the script objects have nothing to bind to. A test should start the host with its standard output captured. It should run a widget that builds each list type and prints from it, then check the printed text.